The program allows one running copy per program folder, but the thing that really needs protecting is the task data file. When two folders hold data files that link to the same real file, two copies can run at once and overwrite each other's tasks. A later copy should be stopped whenever it would use the same data file. It should still bring the first copy forward. When the first copy cannot listen for later copies, the failure should show up in the error log rather than pass silently.

Right now main builds InstanceLock from ProgramFolder() alone. Acquire decides First or Second by locking a file in that folder, and the socket name comes from the folder. Two folders whose data files link to one file therefore get two separate locks, and both copies write the same tasks. In the First case the return value of Listen() is ignored, so a copy that cannot listen fails without a trace. A later copy then waits ComeForwardWaitMs, which is 2000 ms, and gives up.

I'll pass ProgramFolder() + TaskFile::FileName and let InstanceLock resolve the real location of the data file, following links to their end even when the file does not exist yet. Canonicalising the folder is not enough, because it is the file that is linked, not the folder. If Listen() fails, I'll append an EFCreateError line to the error log using NotListeningMessage with socketPath() and failure(). Startup then goes on as before, because the lock is still held. The server now has a limit on clients and drops silent ones after ClientTimeoutMs. A second copy that finds no free slot may have to wait until a silent client is dropped, so the wait becomes ClientTimeoutMs plus 2000.

The header comment in main has to move from "program folder" to "data file". Main now needs the TaskFile include. Tests should check that two folders whose data files link to one target resolve to the same lock, so the later copy gets Role::Second. They should check that a missing link target still resolves. They should also check that a Listen failure is logged with the socket path, and that a second copy still comes through when the server is full until an idle client is dropped.